The code check keeps its own map from item addresses to the rule-file lines of each item and of its code parts. An item's address can be reused by a later item once the first is replaced, so the lookup is fragile. Each item should carry its own rule-file lines, so that warnings always point at the right place in the rule file.

Today the items convertor calls CKBCodeCheck::AddItem for every demon, event, filter, method, rule and sort. That call stores the element line and the part lines in itemLines_, an unordered_map keyed by const CKBItem*. CheckRoutines then calls LinesOf to look up each item, with unknownLines_ as the fallback when an item is missing. Keying on a pointer is why the comment has to explain that a replaced item's address may come back. The check and the items can also drift apart. It is simpler for each item to hold sourceLine and partLines itself, so the convertor sets them just before handing the item to the builder.

With that in place, the header loses AddItem, the ItemLines struct, LinesOf, the map and its unknown default, and the unordered_map include. The fallback stays the same: when a part's index has no entry in partLines, the element line (sourceLine) is used. RoutineParts also turns into a callback that takes the part index, so no vector of strings gets copied. A test should check that a demon's action part reports its own text line, and that an item with no part lines falls back to its element line.